When the instrument link connects to the wrong instrument, or to none, the trace gives no sign of what the settings store supplied. It does not show whether the key was found, which name and address were read, why a stored address was rejected, or whether a newly found address was saved. That leaves guessing. Each settings read and write should leave one readable trace line, including the failure cases. Separately, a caller that only needs the stored instrument name should be able to get it on its own, without loading the rest of the settings into a link.

Right now `ReadInstrumentSettings` opens the key with `OpenForReading`, which fills a `SettingsReadReport`. If there is no key it returns straight away. Otherwise it copies the name, host name and address into the link and records in the report whether the address was stored, or why it was not, for example a value of the wrong kind instead of a 32-bit number. `WriteInstrumentAddress` writes a DWORD and hands back `stored` and `problem`. None of these steps traces anything. The other link code is starting to trace its connection polls, UDP locate and session start, so the settings step is the one gap left in that story.

I will use `TraceWith` with a lambda, the same way the surrounding code does, so the strings are only built when tracing is on. There is one line per outcome. A missing key gets the source and problem and "nothing read". A successful read gives the source, the name, the dotted address, and the address problem when the address was not stored. A write gives either "stored" or "could not store" with the problem. `link.instrumentName()` may return null, so I guard it before putting it into the string. The file needs the trace header included for `TraceWith` and `DottedText`.

Some callers only need the stored name, probably the path that locates an instrument by name the user chose. For them I am adding a reader that opens the key, reads only the name value, and accepts it only when its type is a string. It returns an empty optional for a missing key, a missing value, or a value of the wrong type, and it never touches a link. It traces three cases: a missing key, no usable name, and the name read. Its declaration has to go into the settings store header next to the others.

Tests should pin down a few things. With tracing off, read and write must behave exactly as before. With tracing on, a missing key, a good read, a read with a mistyped address, and a failed write should each give the expected single line. The name-only reader should return the name for a string value and nothing for a missing or non-string value.